The model library reader is stricter than the files that exist. A switch line outside 0–255, such as 314 or -1, makes the whole record refuse to load, and so does the shipped test system file with a switch of 314. A negative count on a record's count line is also not handled as a count of nothing. Switch lines should keep the low byte of the number, so 314 reads as 58 and -1 as 255. A negative count should read no value lines and count as 0. The rest of the record should load and save back with those counts. Integer lines beyond 32 bits must still be refused.

Today a model block's record reads its count line (switches, integers, floats) and then that many value lines of each kind. A switch line is checked against the byte range. The value-fit test expects "314" and "-1" on the switch line to refuse the record. The system-file test opens both ALASKA_SWITCH_314.BSY and ALASKA_INT_1E300.BSY and expects each to fail with a message naming block "Tank". Nothing pins down what a negative count does. Depending on how the loop and storage treat it, it could throw, misread the following lines, or leave a negative count that gets written out again.

I want the reader to treat a switch line the way a byte read from text behaves elsewhere. The DDE items take the same approach: they keep the low eight bits of the stored number. So the switch line is still parsed as a whole number within 32 bits, and then only its low byte is stored. A value of 314 becomes 58 and -1 becomes 255. I prefer this to clamping or refusing. Clamping would invent a value no reader produces. Refusing rejects files that would otherwise load fine. A number that does not fit 32 bits on the switch line, like 4294967296, is still damage and still refuses the record. The same goes for "1.0". Integer lines keep their strict 32-bit check, and float lines still refuse 1e400 and "abc".

For the count line, a negative count means no value lines of that kind. The count is stored as 0, and reading goes on with the next kind. Once it is stored as 0, the writer emits the counts the block now has without any special case. This also covers the extremes: -2147483648 must not be negated or used as a size anywhere. In the case with a trailing field after the three counts ("-2147483648 0 -7   5"), what is written back for the count line is just "0 0 0". The user-plug-in reader gets the same rule with one difference. A bound plug-in keeps the counts it declares, while a block whose library is gone takes 0. That lives in other tests, but it shows the rule is shared.

Edge cases to cover: one kind negative with the others intact; all three negative; INT_MIN. In each case the record must read without throwing and must not swallow or shift the value lines that follow. For example, "2 -1 1" has to read two switch lines, no integer lines, and then the float 0.5.

The tests change to match. The value-fit table moves "314" and "-1" to the accepted rows, paired with a float of 1e300 so the read-back checks apply, and adds "4294967296" as refused. Its switch expectation compares against the parsed number masked with 0xFF. A new negative-count test builds records from the text ahead of "3 1 3", reads each case, and checks the three counts. It also checks that everything written after "tank.mdl" is exactly the normalised count line followed by the kept value lines.

The system-file test splits in two. The 1E300 integer file is still refused with the block-naming message, and the block list stays empty. The 314 file now opens as a single TAlaska named "Tank" whose first switch value is 58. That confirms the whole-file path, not only the record reader, follows the new rule. These files also seed the fuzz target, so their new meaning probably needs a look there too.